Closing the rename view, or quitting while a rename or plan refresh is running, can freeze the app. Its destructor waits for the running step, and a step stuck on a hung folder never finishes. Teardown should no longer wait on that work. Any rename cut short between its phases must still be recoverable from its journal on the next start.

Today RenameViewModel owns a QThreadPool as worker_. The header comment says the destructor drops waiting work and waits for the running step, so a rename is never left between its phases. Destroying a QThreadPool joins its threads. If the step is blocked on a folder that never answers, the GUI thread blocks with it. Other view models have the same problem, and they are moving to the shared WorkerPool in widgets/WorkerPool.h, which lets go of its threads instead of joining them. I switch worker_ to WorkerPool with one thread. That keeps planning, renaming and restoring from overlapping and keeps them in the order they were asked for, which the old pool probably also enforced by its thread count.

This gives up the guarantee that a rename finishes in the destructor. The class comment has to say so: the running step ends on its own, quitting gives it a moment, and an interrupted rename leaves its journal for the next start. I still need to check that late outcomes posted back find no model and do nothing. I also need to check that the .cpp no longer sets up or clears the old pool. Two things need tests. Destroying the model while a step is blocked must return promptly. A journal left mid-rename must be restored on the next launch.